In the config menu, the restart note drawn beside options that need a restart sits too close to their values. The widest value, "フルスクリーン", runs right up to the note, and the two read as one word. The note should stay clearly apart from the values, sit level with its row, and still fit inside the panel.

Today ConfigMenu::draw prints restartNote() in the row's font 2, at kRestartColumn (452) and the row's own y. The header comment says the widest value is 182 units, and the test's static_assert requires, besides the labels' 10-unit gap, only that kValueColumn + 182 ≤ kRestartColumn. With kValueColumn at 270, that puts the value's end exactly at the note's start, leaving no gap. Moving the note right in font 2 would push it against the 640-wide frame. So I am setting the note in a smaller font 1 (kNoteFont) and moving the column to 478, one font-2 character past where the values end.

A smaller glyph drawn at the same y would hang high, because the text is placed by its top edge. I therefore lower it by the difference between the two fonts' heights, so the note's foot lines up with the row's foot. I also set the font back to kFont afterwards, so later rows are not drawn small. The test should audit a frame and check that values and notes each stay inside their own strips, within the frame, for every row.